The catalog of folder snapshots can only live in a single local file. A team that wants to share one catalog, for example on a PostgreSQL server, cannot point the tools at it. There is also no way to move snapshots between a file and a server, and no way to create an empty catalog up front. We want the catalog to be either a file or a server address, settable once through MRB_CATALOG for both the window and mrb-list. We also want commands to create an empty catalog and to copy snapshots between catalogs. The help text must describe all of this.

Today the help table for catalog options describes --catalog FILE only. Without it, the catalog falls back to $XDG_DATA_HOME/marrowby/catalog.db, or by default ~/.local/share/marrowby/catalog.db, and the catalog exists only once the first add makes it. defaultCatalogPath returns the user data folder path directly. So a shared server catalog has no entry point, and each user would have to pass an address on every command. To fix that, I have defaultCatalogPath check MRB_CATALOG first. That keeps the window and mrb-list in agreement without adding a second lookup in each of them.

The help rows in this file must match the new behaviour. --catalog now takes FILE|ADDRESS and lists the accepted address forms: a postgresql:// URI with user and host, bare postgresql:// to use the PG* variables, or key=value words such as service=. The password comes from ~/.pgpass or PGPASSWORD and never from the address. I would rather spell these forms out than say "a connection string", so users don't try to put a password into the address. The fallback order also has to appear in the text: MRB_CATALOG, then XDG_DATA_HOME, then the home default.

Two new commands need rows. The first is catalog init, because an empty server database probably needs its schema made before anyone adds to it. The second is catalog copy --from A --to B [N...]. With no numbers it copies every snapshot. It is all or none, and it prints the new numbers in B, since numbering in B will differ. --from and --to also get an option row.

A test should check three things. First, that an empty MRB_CATALOG still gives the file default. Second, that a failed copy leaves B unchanged. Third, that the printed numbers match B.